When a run makes the high-score table, leaving the ending saves the run's replay into its row's slot and then, separately, saves the table, with no link between the two. If either step fails (a full disk, an unwritable temporary table, a missing slot file, a file where the replay folder should be), the table on disk and the replay files can disagree, so a row ends up playing back someone else's run. Saving should keep every row paired with its own replay, or with none, whatever fails, and leave no stray temporary files.

Today `CEnding::LeaveToTitle` calls `g_Replay.SaveRun(s.entryRow)` when the run was inserted, which shifts the lower slots down and writes the new run into its row. Only at the very end does it call `g_pPointMannager->SaveScores()`, which returns nothing and stays silent on failure. The two saves know nothing of each other. If the slots shift but the table is never written, every row below the entry on disk now points one slot too far down. If the table is written but the run's slot is not, the new row inherits a neighbour's replay.

The fix is to make the table's rename the single commit point. I want `SaveScores` to report success, and I want it split into its halves: `WriteScoresAside` writes the temporary file, `ReplaceScores` renames it over "init.bin", and `DiscardScores` removes the temporary file. Each half cleans up after itself when it fails. The replay side gets the same split. `g_Replay.PrepareRun(row)` does the staging, and `CReplay::SaveSlot(row)` puts the run in place.

A new `SaveHighScores(row or -1)` in "game/high_score_save.h" then orders the steps. It writes the table aside, prepares the run, moves the slots, and renames the table. If the rename fails, it undoes the slot moves. I considered simply swapping the order of the two existing calls, as the current code invites. That still leaves a window where one file is updated and the other is not, with nothing to roll back. The replay tests already call `SaveRun` or `SaveSlot` in three places. They now need a small helper that runs both replay steps.

The edge cases each pin down a different outcome. If the temporary table cannot be written (a folder in its place, or a file-size limit of zero), nothing on disk changes. The table in memory must also go back to the one the slots belong to, so I need the table as it stood before the entry. I still have to check where that is best kept. If the table is written but the run does not fit (a 4096-byte limit against a slot of 12 × `kReplayStreamSize`), the score stays and the slots still shift, but the run's slot is left empty rather than holding an older run. A slot file already missing in the middle simply shifts as a gap. If "replay" is a plain file, the table is saved, there are no slots at all, and that file must not be clobbered. If "init.bin" is a directory and cannot be replaced, the slots return to their old layout. The table on disk then loads as zeros, while memory keeps the new table for the session.

Staging names such as "replay/rpl.new" and "replay/rpl.old" must never survive any of these paths.

The test should go through the real name-entry frames so that `LeaveToTitle` does the saving. Each slot file should hold its row's score as text, so ownership is readable, and a slot of the full run size counts as "run". For every fault, the test checks the disk table, the memory table and each slot's owner. File-size limits come from `setrlimit(RLIMIT_FSIZE)` with `SIGXFSZ` ignored, so an oversized write fails instead of killing the process. The limit must be lifted again before the checks read anything back.